A label-printing run from the command line cannot use "-h", "--help" or "--ayuda" as the value of one of its options. Today any of those words anywhere on the line shows the help instead. For example, a free text of "-h" given with the free-text option prints nothing and shows the help. Help should be shown only when the word stands where an option may stand. A value stays a value.

The help text also needs two fixes. It should say that a name shared by several breeders prints all of them. Its paragraph on the data folder is awkwardly worded and should read clearly.

Today `AnalizarLineaComandos` starts with a blanket scan of every argument. If any of them equals `--help`, `-h` or `--ayuda`, it returns `Accion::Ayuda` at once, sets `medirArranque` from a whole-line search for `--medir-arranque`, and never looks at the rest. That scan runs before `PideEtiquetas` is checked. So in a label run, `--texto-libre -h` is read as a request for help rather than as the text "-h". The scan cannot tell an option from an option's value, and only the label-option reader knows which label options take a value.

For a label run, I will let the label-option reader decide. When `PideEtiquetas` is true, I call `LeerOpcionesEtiquetas(argumentos)`. If it returns options whose `ayuda` is set, the action is `Ayuda`; otherwise it is `Etiquetas`. If the reader refuses the line and returns nothing, the action stays `Etiquetas`. The label run itself can then report what is wrong, which is better than hiding the error behind the help text. This relies on the reader setting `ayuda` only for a help word in an option position and consuming the words after value-taking options; that still needs a look.

The blanket scan goes away. The per-argument loop that follows already recognises the three help words as it walks the line, presumably skipping the values of Qt options such as those `esOpcionQtConValor` marks. So outside label runs, help is still found, now only at option positions. I also move the `medirArranque` assignment into that branch, since the early return that set it no longer exists. It keeps using a whole-line `contains`, so `--medir-arranque` still counts whether it comes before or after the help word. A label run that asks for help does not set it in this path.

In `TextoAyuda`, the `--nombre` description gains a sentence saying that a name shared by several breeders prints all of them. The data-folder paragraph is reworded: an installed program that cannot write beside itself uses `$XDG_DATA_HOME/envioqvr` (~/.local/share/envioqvr), filled the first time with a copy of /usr/share/envioqvr. Tests should pin down several cases. A label run with `-h` as the value of the free-text option must yield `Etiquetas`, not `Ayuda`. A label run with `-h` standing as an option must yield `Ayuda`. A plain `--ayuda --medir-arranque`, and the same in reverse order, must yield `Ayuda` with `medirArranque` set. `--version` must still be handled when no help word comes before it.